The helpers this speed measurement uses are private to its one source file. They wait on the event loop, read the wall clock and the processor time of the process and of the window's thread, take a median, and fill a fresh main window with generated piece or project files. A second speed measurement is coming, probably around the preview's redraw and scrolling over many bars, and it would have to copy all of them. I want them shared by every speed test, with the figures this test reports staying exactly what they are today.

Right now the anonymous namespace of this test holds `wait`, `msSince`, `cpuMs`, `threadCpuMs` and `median`. `measure` also loads its files inline. It builds a `korvane::test::TextReader` and puts each text under a `/speed/` path. For the project mode the texts come from `bench::projectFiles(files, groups)`; otherwise they are `piece_N.nc1` texts made from `PieceText`. It installs the reader on the workbench's loader, sizes the window to 1000 by 860, shows it, waits 100 ms, then calls `handleFiles`. Unless all the files are already there, it waits for `listRendered` in a local event loop, with a 20-second timer as a safety net.

None of that is specific to this measurement. The workbench is starting to keep the focused control in place while the page is laid out again after the preview changes. Timing that, or the bar-heavy layouts now in the screenshot tool, needs the same window setup and the same clocks. So I'm moving the helpers into a shared header, `speed_support.h`, in the namespace `korvane::speed`, and pulling them in with a using-directive. I'm not copying them, because two diverging copies of the loading sequence would make figures from different tests quietly incomparable.

While moving `cpuMs` I'm renaming it `processCpuMs`. Next to `threadCpuMs` the old name doesn't say which clock it reads, and the two answer different questions: the whole process including the planner's worker threads, versus what the keystroke costs the window's own thread. The event filter's timing and the per-round `planCpu` figure both use the process clock. I'm changing those call sites and nothing else. `median` goes to the header too, since the figures still need it here.

For loading I'm giving the shared helper plain data: a vector of name and text pairs as `std::string`. `bench::projectFiles` already yields pairs it can go straight into. The piece branch becomes an `emplace_back` with the same `piece_N.nc1` names, so the list sorts and displays as it does now. `loadFiles(window, texts)` should repeat the old sequence exactly: the same path prefix, window size, initial pause, signal and safety net. Otherwise every earlier figure stops being a baseline.

The edge I need to watch is the early-exit check. It used to compare `wb->files().size()` with the `files` argument, and the helper only sees the texts. In piece mode those counts are equal. In project mode I should confirm that `projectFiles(files, groups)` returns exactly `files` entries. If it returns fewer, the wait would run until the 20-second net. If it returns more, the wait could end before every file is in. The helper should also still wait only when the list isn't complete right after `handleFiles`, so a synchronous load doesn't hang. Once this file stops needing them, it may have leftover includes such as the event-loop and timer headers, and those deserve a look. The build files also need the new header.

To check it, I'll run the speed test in piece mode and in project mode and see that the window holds the expected file count before the stock is chosen. That shows loading neither stops early nor falls through to the safety net. The medians and the processor figures should land where they did before the move, since nothing in the measured path changes. A second speed test using the same header will then show whether it is complete enough to stand on its own.